A run-length BMP can claim huge dimensions backed by almost no data. A 1.1 KB file claiming 16384 × 16384 makes the reader fill about 800 MB and then report success. Such claims should be refused before any image is allocated. A run-length file cut short should give a stream read error, not a picture whose missing rest is black.

Right now CheckDataForAllocation insists that all the rows of raw, uncompressed data are in the stream. For anything else it only compares the pixel count against kMaxDecodedPixels, and it casts `data` away unused. So the size of the run-length data never limits the allocation. I'll declare OVRunLengthPixelBound next to OVDibRowLen in the header. It gives the most pixels that `dataBytes` of run-length data can describe, using the densest codes. A 2-byte run covers at most 255 pixels. A 2-byte end of line covers the rest of a row, at most `width`. A 4-byte delta counts as 255 × 255. One extra row allows for a last partial row.

The multiply has to saturate so it cannot overflow. The bound must still let honest encoders through: a blank page that is all ends of line, a narrow strip of deltas, and full rows of runs. I also want DecodeRunLength to throw EReadError when the data ends early and the stream is shorter than what the image size field or the file size promised. Tests should cover both the refused claims and the truncated files.